The level-curve chart the curve command writes carries no title, so a saved picture does not say which ROM or game it came from. The chart should show the ROM's file name, the game, and any trainer filter in force, and its series and axes should have readable labels.

The messages namespace already holds user-facing text such as chartNameRefused. I am adding the chart's words there too: a title built from the ROM file, the game and an optional filter, plus labels for points, series and axes. chartTitle starts from curveUntitled so that the default name and the titled form cannot drift apart. It leaves the game out when the string is empty and adds the filter clause only when one is set. curveLeaders takes a narrow flag and returns "Leaders" in place of the long "Gym leaders, Elite Four, Champion". That is probably for a small legend.

runCurve will set chart.title through render::curveTitle on the document. The renderer still needs a look to confirm it draws the title and the labels. The help text also needs to say the title stands above the chart. A test should pin chartTitle with and without a game and a filter, including the quoting of the filter.